The built-in local page server answers one connection at a time. A browser loading the bundled pages opens several connections at once and often leaves some of them open and idle. While the server waits on one idle connection (up to several seconds), every other request queues behind it, so pages load slowly or appear stuck. Stopping the server also depends on a periodic timeout rather than happening promptly. Requests on different connections should be answered independently, and shutting the server down should return quickly and only once all connections have finished.

Right now `Serve` loops polling `m_listen` with a 200 ms timeout, and the only purpose of that timeout is to notice `m_stop`. When a connection is accepted, it calls `Answer` and then `close` inline, on the same thread. `Answer` reads until it sees a blank line, stopping at 65536 bytes, and each read waits up to 5000 ms for data. So one idle keep-alive or speculative connection from the browser holds up the accept loop for as long as five seconds. Every other request the browser has in flight waits behind it. That is the cause of the slow loads.

I'll give each accepted client its own detached thread that runs `Answer` and then closes the socket. A fixed pool would be the other option, but it would still fill up with idle connections. Keeping a vector of joinable threads would mean reaping them as they finish. Detached threads plus a counter avoid both problems: `m_activeClients`, guarded by `m_clientsMutex`, goes up before the thread is spawned and down when it ends, and the last thread to finish notifies `m_clientsDone`. The catch is that `Stop` must not return, and the object must not be destroyed, while a detached thread can still touch `this`. So `Stop` joins the accept thread and then waits on the condition until the count reaches zero.

That wait must not hang for the full 5000 ms per idle client, and the accept loop shouldn't need a timeout either. So I'll create an eventfd, `m_wake`, in `Start`. If that fails, `Start` reports the error, closes the listening socket and returns false. `Stop` writes to `m_wake`. Because nothing ever reads it back, it stays readable, and every poll that includes it returns at once. `Serve` then polls forever on both descriptors and loops back to the `m_stop` check when the wake fires. `Answer` also polls on the client and `m_wake` and returns as soon as the wake is set. `m_wake` is closed only after all clients are done, so no thread polls a closed descriptor. The header needs the new members and the mutex and condition_variable includes.

A test should open one connection that sends nothing, then request a file on a second connection and check that it is answered without the idle one's delay. It should also check that `Stop` returns promptly while an idle connection is still open.